When the headset's helper tool is very talkative while the IPD lighthouse job runs, the job can stall. If the tool never stops writing output, the job can hang with no end. A talkative tool should not get in the way of a normal run. A tool that never stops should make the job fail within a bounded time, report the failure, and upload nothing further. Otherwise users sit looking at a frozen job.

The lighthouse jobs hold a dialogue with an external tool. My guess is that the stall comes from how that output gets read. The pipe probably fills up while the job waits on something else, or the reader keeps taking lines as long as they arrive, with no point at which it gives up. Either way, a flood of output can block the job, and an output stream that never ends can keep it waiting forever. I want the output drained all the time. I also want the whole dialogue bounded by a deadline in the job's services, the dialogue_timeout, which tests can shorten. A per-line timeout would not work, because an endless flood never goes quiet long enough to trigger it.

The fake tool gets two new modes. In "flood", the IPD job must still finish cleanly, with no messages and one upload. In "flood-forever" with a 500ms timeout, the run must return in well under 5s, show text 26 with " (0x2)", and leave the upload count at one. Separately, the refresh-rate starter is now always wired. The fallback that only logged that RefreshRateConfigJob was missing from the build goes away, along with its test.